Two paths leave the field being edited without its text selected. Pressing the Alt+letter of the tab already shown runs the deduction check and may ask a question, although nothing is being left. After a move refused by answering Cancelar, the kept field shows its stored value with the caret at the start, so new typing is mixed into it. Either way, the user's next typing should replace the text.

In the event filter of TFrComprovante, every Shortcut event on the tab bar calls PodeTrocarFicha with PageControl1->count(), meaning "tab not known". So the deductions are checked even when the Alt+letter names the tab already shown, and a question can take the typing. I want to find the tab first. I compare QKeySequence::mnemonic of each visible, enabled tab's text with the event's key. If one matches, I pass its index, so PodeTrocarFicha can tell nothing is left. If none matches, I keep passing count(), which lets the check decide as before. The second problem is in TCustomEdit::SetText, which always puts the caret at position 0. When a refused move writes the stored value back into the focused field, that field is not selected, unlike on entering. I only select all when the field has focus and Entered() holds. Elsewhere the caret still goes to the start, and the header comment needs the same note.

The test table of roads into a field gets two cases, each ending with "77" typed and expected to replace the text. In the first, a deduction is typed and then Alt+T is pressed, with no dialog expected. In the second, a dialog is answered Cancelar on BbNext, and edtPrevOficial must show its stored 150,00 selected. I also make the final empty-messages assertion print the dialog texts, so a failure names the question that appeared.